Every walk that takes a pause hook pays for building a `std::function` on each call, even short walks that never pause. The hook should be passed cheaply by reference, with no allocation and no type-erasure wrapper, while callers can still hand in a lambda.

Today `quorvale::Pause` is an alias for `std::function<void()>`, so every lambda passed to a walk gets wrapped and may allocate, even though most walks never pause. I am replacing it with a small non-owning class of two words: a pointer to the caller's hook and a trampoline function pointer. It keeps a default empty state, an explicit `operator bool`, and a const call operator. I am not using a generic function_ref with conversion from temporaries. The constructor takes `F&` and excludes `Pause` itself, so the hook must be an lvalue that outlives the walk. That makes `const Pause p = [&]{...};` no longer compile.

So every site that builds a `Pause` from a temporary lambda has to name the lambda first and then construct `Pause` from it. That covers these StringIndex tests, the Overlay test, and `detached_pausing`. Other callers probably need the same change, and I still need to search for them. The tests should keep pinning that paced and plain walks give the same results, that pauses happen, and that a throwing hook unwinds out of the walk.